If I drag the candidate window by its text box to a new spot and then pin it, it does not reliably stay where I dropped it. As I keep typing, converting and starting new words, it should stay put, but it can end up somewhere else. A pinned window should keep the place the user chose, however that place was reached. The preview should also stay visible after converting and starting the next word, so the user can keep reading candidates.

Today `PlacementRecorder` passes `DragForm` straight to the real widget backend. In the simulated session that backend has no user moving the mouse, so a drag that starts from `DataInput.OnMouseDown` never ends at a new place. That means no test covers what happens after a drag. The only pinning test today, `PinnedPlaceIsKeptPerApplicationWindow`, starts from wherever the window already is. My guess is the bug sits in what the form remembers once a drag ends. Pinning probably keeps a place that does not match the drop point, so the window jumps when the caret moves. I still need to check how the form stores its position after `Moved` and how the pin button reads it.

To copy the end of the system's move loop, I give the recorder an optional drop point. When it is set, `DragForm` calls `form.Moved(x, y)` instead of forwarding. This is better than writing the position straight into the form, because it goes through the same notification a real window-manager move would send. Any bookkeeping the form does on a move then runs as it would for a real drag. When the drop point is unset, the recorder forwards exactly as before, so existing tests keep working.

The new test places Notepad, types a word and sets the drop point. It then starts the drag from the text box and checks the window is at the drop point. Next it pins with `sButton1` and types a space to convert, another word, Enter and a new word, which moves the caret several times. The window must still be at the drop point, and `PreviewWVisible()` must be true.